The mmap-backed flat index prefetches a fixed eight records ahead during search. For small records that covers only a few cache lines, which is too close to hide memory latency. The prefetch distance should follow the record size so scans of large files stay fast.

Today MmapFlatIndex::search prefetches kAhead = 8 records ahead of the group of four it is scoring, whatever record_size() returns. With large records, eight records is already far enough ahead. With small ones, eight records is only a few hundred bytes or less, so the prefetch arrives too late to cover the stall on each record's first cache line. I want to measure the lead in bytes instead. I take roughly 8 KiB divided by rs, keep a floor of eight records, and round up to a multiple of four so the prefetch lines up with the four-record groups. The lead has to be computed after rs is known, so kAhead stops being a compile-time constant. I'm choosing 8 KiB here, not the roughly 2 KiB the in-memory fused scanners now use, because page-cache-backed reads have more latency to hide.

The existing file_start/file_end bounds should still clamp the prefetch window, so a larger lead should not reach past the mapping. I still need to check that the loop actually uses them. I also need to check whether rs can be zero; the scanners guard row_bytes against zero, but this code divides without a guard. A test should pin down that search results over files with both tiny and large dimensions stay unchanged, including counts that are not multiples of four or of kBlock.